Opening a disk whose custody chain is very long freezes the main window until the whole chain has been checked. The same stall happens at start when the caddy holds such a disk. The window should keep handling events and drawing frames while a disk is checked, and it should show a line saying that a disk is being checked. The disk should come into the hand, or into its place in the case, once the check passes. If several files are opened at once, all of them should arrive. If the window closes mid-check, it should close at once and store nothing from that check.

Today `OpenFile` does all the receiving work before it returns. The existing window tests depend on that. `FilesThatCannotBeReceivedShowTheirSentence` calls `window.OpenFile` and reads `AlertText()` on the very next line, and `RunSteps` assumes that once one posted step has run, everything that step caused has already settled. For a chain with many hops, that synchronous check is the whole problem: the event loop cannot turn until the check finishes. At start it is the same, because every disk the library finds is checked before the window can show anything.

The library side is being split into a part a worker can run and a part the library settles. An `Intake` is a snapshot of the own key, the stamp, the contacts, the outgoing files and the disks folder, and its `Examine` takes a `stop_token`. Disks found at start that are long enough now sit in `Waiting()` instead of being opened. The window therefore runs each check on a thread of its own, keeps a count of checks in flight that I can read as `Checking()`, and posts the result back so the library takes it in on the window's thread. I prefer this to checking in slices on the GUI thread. The check is a single verification call, and a stop token gives a clean way to abandon it when the window closes.

That changes the test harness. After a step opens a file, the result arrives later as posted work, possibly after the next step was already posted. `PostNextStep` should record `Checking()` when it posts. When the posted lambda runs, if checks were in flight at post time or still are, it re-arms itself with a short `QTimer::singleShot`. The first condition matters: a settle could have been posted after the next step, so I defer once more to land behind it. With this in place the unreceivable-file cases have to become pairs of steps, one that opens the file and one that reads the alert. Failures may well be settled as posted work too, and even a plain text file passes through the same path.

I want four new cases. The first opens a chain of five times `LongChainHops`. It checks that `Checking()` is 1 right after `OpenFile` and the library still holds no disks. Then a 5 ms probe timer counts ticks and frames while the check runs, and at the end the disk is held with the expected hop count. The second opens two files back to back and expects both makers among the disks, with no sheet open. The third closes the window in the same posted job that opened a very long chain. It expects `Checking()` to have been 1, pumps events after the loop ends, and then finds nothing in the disks or the doorstep. The fourth writes a long disk into a home, reopens it, and expects one waiting disk and a `Checking()` of 1 before the window is even shown. After that it expects the disk to be found, nothing left waiting, and two disks shown in the case.

To build the fixtures I need a helper that hands a disk back and forth an even number of times, so the sender holds it, and then seals it to the user. It comes from a shared long-chain support header and uses `Alternating` keys. The test also needs gmock for `UnorderedElementsAre`, `QTimer`, and the script runner for the start case.

Edge cases to watch are these. Closing while checking must not wait for the worker, and it must not let a late settle touch a destroyed window or the library. The shot under `TESSARINE_SHOTS` captures the checking line on its first sighting.